Opening the store currently runs a full integrity check of the file before the app can use it, and that check takes time proportional to the file's size, so a large store slows every start. The start should stay quick even for big stores. Damage buried deep in the file, where the header still reads fine, must still be caught: the app should log it and move the damaged file aside at the next start, beginning with an empty store.

Today initialiseFile opens the database, configures it and then runs PRAGMA quick_check(1) inline. A result other than "ok" counts as SQLITE_CORRUPT, and on the first attempt the file is moved aside and the store starts empty. That is correct, but it reads the whole file on the start path. I want the start to touch only what is needed to prove the file opens: a cheap SELECT count(*) FROM sqlite_master catches a bad header or schema and still routes its error code through isDamage.

The full quick_check moves to a detached std::thread that Store::open starts after initialisation. The thread opens its own read-only connection with a busy timeout, so it does not fight the app's connection. If the check finds damage, it logs and writes a marker file beside the store. I avoid moving the file from the background thread while the app has it open. The next initialiseFile sees the marker, treats it as SQLITE_CORRUPT, moves the file aside and removes the marker so the fresh store is not flagged again. A damaged file is therefore used for one more session, which I accept in exchange for a fast start.

The log goes through CC_LOG from inside a lambda in an anonymous namespace, so the qualified name needs "{anonymous}::" stripped. The test should fill a store with enough rows that the file is more than 20 pages, checkpoint the WAL, and confirm the healthy check leaves no marker. Then it overwrites pages in the middle of the file. The next open should succeed, log "next start" and create the marker. The open after that should log "moved aside", return an empty store, leave no marker, and keep exactly one deep.sqlite.damaged-* file.